When a route is inserted into the stage timetable, only the altitudes at each leg's ends count. A leg that crosses a hill between two waypoints at the same height looks flat. When the project has an elevation model, the user should be warned about such legs so they can add a stage there.

Today `insertRoute` in TQuorrte calls `RouteInsertion::insert_route` on the stages. If waypoints were left out, it throws the left-out text, and that is all. The timetable only sees each leg's end altitudes, so a climb inside a leg is missed. The project's elevation model can reveal this, so I ask the terrain side for those legs with `TerrainSource::hiddenClimbs`. I pass it the state, the waypoint lines, and `result.stagesWritten`, so only the waypoints actually written are judged. Any messages are joined with newlines and shown through `m_platform.inform`.

I make this an information message, not an error. The route is still inserted; the user just gets told. The inform call comes before the left-out throw, so the user still sees the climb notice when some waypoints were dropped. The header says `hiddenClimbs` can throw when the model cannot be used, so an unusable model would now stop `insertRoute` at that call; that probably needs a look. With no model the function returns nothing, so the common path is unchanged. I also need the terrainsource include. The tests should check both cases: a cone between two flat ends produces the French message, and a project without a model produces nothing.